Two problems with the drive picker. Picking the drive that is already chosen does nothing, so when the folder list is empty (its start folder is gone or can't be listed) there is no way back, especially with a single drive. Also, a stray mouse-wheel notch over the closed picker switches drives and throws away the user's folder and file picks. Every pick should open the chosen drive, and the wheel should never change it.

Today OnActivated compares the picked entry's data with drive_ and returns early when they match, so Change fires only for a different volume. That is the trap: if the folder list starts in a folder that is missing, it stays empty. With a single drive, the drive shown is the only one on offer, and picking it is silently ignored. I'll drop the comparison so every activation sets drive_ and emits Change. SetDrive still emits nothing. The class comment needs to say this. The wheel problem comes from QComboBox's default wheelEvent, which steps currentIndex on the closed list. I'll override it and ignore the event, so the event passes to the parent and the controls below. The open popup scrolls in its own view, so it should be unaffected. I'll declare the override as protected in the header.

Tests should cover both fixes. Picking the shown drive twice, from a start where the folder list is empty, should emit Change each time and open the drive's root in the folder list. Sending wheel notches both ways over a drive list holding several volumes should emit no Change and leave Drive() and currentText() unchanged. This should hold whether the list or another widget has focus.